The download command handlers put early-return rejections on one line as bare `if` statements, with no braces. That breaks the style rule that every `if` body goes in braces. It also makes these guards easy to misread or to extend wrongly later. The guards should follow the braced style, and the behaviour must not change.

In `save`, the `ArgumentReader` reads `filename` and then `bytes` in parameter order, and then `downloads::save_download` runs. After each step, a one-line unbraced `if` rejects the reply with that step's error and returns. The lambda posted for `pick_download_dir` does the same with the result of `downloads::pick_download_dir`. Those four guards are the only spots in these hunks that break the braced-body convention. If someone later adds a log line or cleanup under one of them, it could silently run on every path.

I am wrapping each guard body in braces and keeping the `return std::move(call.reply).reject(...)` form exactly as it is. The order of checks stays the same, the first failure still ends the call, and `resolve_string` and `reply_folder` are still reached only on success. This changes only formatting, so no new test is needed. The existing tests for a missing filename, missing bytes, a failed save and a failed directory pick should still pass unchanged. Other handler files probably use the same pattern and may need the same cleanup.